The gradient fitting for imported heights produces records the terrain does not justify. A few outliers, or tile heights that see the hill above a cutting, pull the fitted profile and create extra gradient changes or steep gradients. Phone heights that wander make the noise look smaller than it is, so noise buys records. Reading the same route in the opposite direction gives different records rather than the same ones mirrored. Wanted: robust fitting that ignores outliers, never fits a gradient steeper than the heights actually show, and is symmetric under reversal.

Today `adatta_pendenze` picks heights `passo` metres apart, estimates the noise from the median of their second differences, and sets a change price and a band from that estimate. It then runs the dynamic programme over (height, gradient) at each 50 m cell end. The loss is plain squared distance. The band is centred on the raw height at each cell end and enforced by a steep soft penalty, `fuori_fascia`. The lattice reaches one metre past the band, and every cell may take any gradient up to `pendenza_massima`. All of this reads the heights from metre 0 only.

Each weakness has a clear source. Squared loss lets a single spike, or the hill a tile sees beside a cutting, drag the profile. A band centred on raw heights follows the spike too. The noise estimate uses one spacing, so noise that stays correlated over longer than `passo` looks small, and the change price becomes too cheap. Nothing ties a cell's gradient to what the heights show, so the optimiser may spend the whole per-mille range. The forward-only dynamic programme breaks ties and lattice rounding one way, so the reversed profile is not the mirror.

I want to fix this inside the existing exact dynamic programme rather than replace it. First, I smooth the heights with a running median whose window is at least 200 m and at least twice the correlation reach. The window narrows at the ends so it stays centred, which keeps it identical read either way. I centre the band on these smoothed heights. The band is clamped between 2 m and 25 m, so wild heights cannot blow up the lattice. The hard reach constraint now comes from the band itself instead of a penalty. Second, from the smoothed heights I take, for each cell, the steepest 500 m chord of any window overlapping the cell or within half the median window of it. That value caps the cell's gradient, both in the loop over `g` and in the reachability of the lattice. I expose this as `pendenze_mostrate`, because the header should promise that no fitted gradient is steeper. Third, I weight the cell sums and run up to four reweighted passes with Huber weights, with the threshold at 1.345 times the robust spread of the residuals. I stop early when the profile repeats. Fourth, the noise estimate becomes the largest median over spacings p, 2p and 4p, computed on every metre so it reads the same both ways.

For symmetry, I fit forwards and on the reversed heights, and keep the cheaper fit. The cost is the Huber loss of the final profile plus the change prices, so `esegui` must return the start height as well as the gradients. I compare the two costs relatively with a 1e-9 tolerance, so equal costs keep the forward fit. If the backward fit wins, I map its cell ends back from the last metre, round them to 50 m, negate the gradients, and put the first record at 0.

For edge cases, a profile shorter than 500 m uses its whole length as the chord base. The Huber threshold and the noise each have a 0.05 floor, so clean synthetic heights do not divide by zero or make changes free. When a band lies beyond what the cell's limit can climb, the reachability clamp still snaps it to the nearest reachable heights. The limits could be 0 on flat ground, which must still leave a state to reach.

Tests should pin down a few behaviours. A profile reversed must give mirrored records. An isolated spike must not add a record. No fitted cell may exceed `pendenze_mostrate`. A pure constant grade with little noise must come out as one record. Wandering, correlated noise must not split a uniform grade. Input shorter than one cell must still return {0, 0}. Callers of the header's description may need a look for the changed wording.